Several screens of values decide for themselves which keys start value entry, which are template keys, and which are handed to the input screen's handlers. Each does this with its own hex ranges, while the shared token-key test expresses the same idea as a list of excluded ranges. These copies can drift apart, and nothing checks that the template key codes line up with the template tokens they type. I want one shared definition of each key class used by every screen, readable template key names, and tests that pin every class boundary and tie each template key to its token.

Right now IsTokenKeyCode rejects 0 and three slices of the 0xFCxx page: 0xFC00–0xFC41, 0xFC43–0xFC4D and 0xFC60–0xFCFF. Everything else passes, so inside that page only 0xFC42 (Edit) and 0xFC4E–0xFC5F get through. The spreadsheet, vector-element, ratio and result screens each have a private IsTypingKey that says the same thing the other way round: the high byte is not 0xFC, or the key is Edit, or it falls in 0xFC4E–0xFC5F. One copy writes Edit as a bare 0xFC42. Three of those screens also test `0xFC31 || 0xFC36..0xFC3B` inline for the keys that go to InputKeyDispatch. The result screen folds that test, plus Right and Left, into its own IsValueCommandKey. The vector screen also has a local IsTemplateKey over the same range.

The fix is to keep one definition of each class beside the key codes. IsTokenKeyCode becomes "high byte not 0xFC means any nonzero code, otherwise Edit or a template key". That gives the same answers as the old exclusion list. I add a template-range predicate and a value-command predicate covering 0xFC31 and 0xFC36–0xFC3B. I also give each template key from 0xFC4E to 0xFC5F a name, with the first and last template codes defined from those names. The other option is to keep the ranges as documented hex in the header. That would only move the magic numbers. With a name per key, a test can tie each code to the token it types. The result screen's set is wider because it adds Right and Left for scrolling a long result. It stays local, renamed so it is not mistaken for the shared value-command class.

Key 0 is an edge case. The old IsTypingKey treated 0 as typing, since its high byte is not 0xFC, while IsTokenKeyCode rejects it. In the spreadsheet and vector loops a `key == 0` continue comes first, so nothing changes there. For the ratio and result screens I still need to check whether 0 can reach that test. If it can, the switch changes what happens, probably for the better. Another subtle point is that the conversion key 0xFC35 sits between the value commands but is not one, and 0xFC3C just after them is not one either. The spreadsheet cursor test should also use KeyCodeUp..KeyCodeLeft rather than 0xFC1C..0xFC1F, and IsExecuteKey should use named keys.

Apart from the header and the shared implementation, each screen drops its local helpers and calls the shared ones. The read-only path of the vector screen still maps a template key through TemplateKeyToken. I also name 0xFC4B as the list's edit command while I am in the key table.

The tests should pin the classes with a table written out by hand, not derived from the implementation. The table should check both ends of each range against the neighbour just outside it: 0xFC30/0xFC31, 0xFC3B/0xFC3C, 0xFC4D/0xFC4E, 0xFC5F/0xFC60. It should also cover Edit at 0xFC42 against the sheet's fill at 0xFC43, 0xFC35 inside the gap, and ordinary, two-byte and constant tokens. A sweep over 0xFC00–0xFCFF should then check two things against the input key table. Being a template key must match having a nonzero TemplateKeyToken. Being a token key must mean exactly Edit or a key with a template token.

A second test ties each named template key to the description of its token in the token data. It should assert that the names cover the template range in order with no gaps. That way, renumbering a key or swapping two entries in the template table shows up as a named failure.